The default paper size for a print job comes only from the locale: A4, or Letter where the locale measures in US units. It ignores the paper the system is configured for through PAPERSIZE, PAPERCONF or /etc/papersize. On a machine set to Letter under a German locale, jobs come out A4 unless the user overrides them. The system's paper setting should come first, and the locale's choice should apply only when the system names no paper or one we do not know.

LoadPrintSetup currently calls ApplyPaper with "letter" or "a4", depending on LocaleMeasuresInUsUnits. I want to ask libpaper for the system paper name, with paperinit, systempapername, free and paperdone, since libpaper already knows the order of PAPERSIZE, PAPERCONF and /etc/papersize. Parsing those sources myself would copy that order and its comment handling. I lower-case the name it returns and pass that to ApplyPaper. If the name is empty, or ApplyPaper rejects it, I fall back to the locale's choice. The config file is read after that, so it probably still overrides both.

The test fixture must not depend on the host. It already pins LC_ALL to de_DE.UTF-8, so it should also point PAPERCONF at a file in its temp folder and unset PAPERSIZE. The new test checks PHYSICALWIDTH at 600 dpi in four cases. With nothing set we get the locale's A4 at 4961. PAPERSIZE=letter gives 5100. A papersize file holding a comment line and "letter" also gives 5100. With PAPERSIZE=a5 and the file saying letter, we get 3496, which shows that the environment variable beats the file.